The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some statements run past the line length the rest of the code keeps to. Bring this file, the RealAudio encoder description code, in line with the common style so reviews and diffs stay clean. Behavior must not change.

Right now Limited puts its body on the same line as its signature. In DescribeEncoder, the statement that builds each flavor name from the data returned by GetFlavorProperty is wrapped awkwardly, with the strnlen argument pushed far to the right. The neighbouring files are moving to the same convention: short bodies go on their own lines, and long expressions break after the assignment operator. I'm only changing layout. The substr(0, kMaxText) truncation stays as it is, and so does the 260-character cap on the strnlen bound.

I could collapse the flavor-name expression some other way, for example with a temporary pointer. That would stop being a pure reformat and would mean extra review, so I'll leave the tokens unchanged. Nothing else needs to change. The existing tests should still pass as they are, and it's probably worth confirming the rebuilt output is identical.